Creating a window can trigger the platform's first-time start-up, which creates its own windows, such as the input panel. Those windows can grab the pending attach object or pre-create hook that belongs to the window being created. Every window, frame or otherwise, should end up bound to the object its caller meant.

At present CreateWindowExW calls EnsureApplication before it takes t_attachOnCreate and t_beforeCreate off the thread. If EnsureApplication is what starts the platform, and the platform creates its own windows such as the input panel, those nested CreateWindowExW calls run while the thread-locals are still set. They take the pending CWnd and hook, and the outer creation finds nothing to attach. CFrameWnd::LoadFrame works around this by calling InitPlatform first, but that only covers frames. Any other window that is first to trigger start-up has the same problem.

I'll take both thread-locals with std::exchange before calling EnsureApplication. That way nested start-up creations see null values and the outer call keeps its own. This fixes the problem at the one place every creation passes through, so the InitPlatform call in LoadFrame can go. I still need to check that EnsureApplication really does the same start-up work that InitPlatform did. One edge case: on a non-UI thread or with a null className, the values are now cleared before the early return, as they were before. A test should create a non-frame CWnd as the very first window and confirm that the object is attached and the hook runs.